The fuzz harness's expected connection parameters treat connect_timeout differently from every other value. It expects a bare "30" while the rest go through the value encoding. The oracle should expect the timeout encoded the same way, so it matches what the builder produces.

In LLVMFuzzerTestOneInput the expected map is built entry by entry: port, dbname, user, password and the others are all wrapped in codificado before they are stored. connect_timeout is the one exception and gets the literal "30". If codificado always changes a value, for example by quoting it, the oracle and the real output disagree on this key for every input. If it only escapes certain characters, "30" passes through unchanged and the fix is only about consistency. I still need to check which is true, and how the builder itself emits the timeout.

I could instead special-case connect_timeout in the comparison or leave it out of the map. That would weaken the oracle for a key that the comment says is always present. Encoding it like its neighbours keeps the model uniform. The value stays fixed at 30 whatever the input. The test to pin down is that the harness runs clean on ordinary and empty inputs while still checking that connect_timeout is present.